Several dialogs each build their own OK/Cancel button row. In every one, the same dozen lines create the buttons, make OK the default, connect them to accept and reject, and lay them out right-aligned behind a stretch. The copies can drift apart and the boilerplate hides the real form code. I want one shared way to get a standard OK/Cancel row, and each dialog should keep its current labels and behaviour.

Right now the edit-connection form creates btnOk with the label "&OK" and btnCancel with "&Cancel". It marks OK as the default button and wires clicked to QDialog::accept and QDialog::reject. It then puts both into a QHBoxLayout after a stretch and adds that layout under the form. The watch edit, search text, options and data options dialogs repeat the same steps, mostly with the labels "OK" and "Cancel". The data options dialog uses "Ok". I'll move this into a small helper in the connection ui area. It takes the parent dialog, writes the two button pointers back through reference parameters and returns the row layout. Labels are optional arguments so each dialog keeps its text. Returning pointers through references means the existing btnOk and btnCancel members stay and go on being used.

For the connection form, I'll pass the mnemonic labels explicitly. The objectName calls stay in the form because they are specific to it, and tests or lookups probably depend on them. I'll switch each of the other dialogs to the helper and add the include. A test should check that OK is the default, that OK accepts and Cancel rejects, that the labels match, and that the buttons sit right-aligned after the stretch.